Storing a normalized value for a syncable parameter that is currently tempo-synced saves a real value worked out as if it were unsynced, so the stored real value disagrees with the sync state. Setting a parameter should also report whether it changed, so unchanged resends announce nothing.

For an unlinked parameter, storeNormalized packs n together with toReal(index, n), and toReal ignores p.syncState. A syncable kind whose sync is on therefore gets a real value from the wrong scale. The manager already has the synced conversion, toEngineValueSynced, and probably a matching toRealSynced. So I check isSyncableKind(p.kind) and syncState, then pack the result of toRealSynced instead. The linked-pair branch needs its own look; I am not changing it here.

CorvaneProcessor::setParameter clamps the value, compares it with getNormalized, and then calls setNormalized. That splits one decision across two calls and keeps clamping on the caller's side. I'm adding updateNormalized, which rejects a missing index or NaN, clamps, compares against normalized(*p), and stores only when the value differs. It returns whether it stored anything, and setParameter announces only when it did. Clamping before the compare matters: a host resending 1.5 to a parameter already at 1.0 must count as no change. Tests should cover three things. An identical resend raises no flags. Out-of-range and NaN input is handled. A synced parameter's stored real value matches the synced conversion.